The dialer's restore of the chosen port and baud rate scans each option group by hand to find the checked button. That pattern probably recurs elsewhere. One shared way to read which option in a group is selected is wanted, keeping today's behaviour, including when nothing is checked.

Right now restoreChosenPort walks controls_.Option2 and controls_.Option1 index by index. It writes CommPort as i + 1 and CommBaud as kBaudRates[i] for any checked button. If several were checked, the last one would win. If none is checked, the settings are left alone. I want the "which one is checked" question asked once, through a small helper in its own header that returns an index or a negative value when nothing is selected. The two assignments then read as intent, not as loops. A helper that returns the index fits better than one that writes into a target, because the port needs a +1 offset and the baud needs a table lookup.

The no-selection case must still leave settings untouched, so I guard on port >= 0 and baud >= 0. The index comes back as int, so I cast it to size_t before indexing kBaudRates. That still relies on kBaudRates having at least as many entries as Option1 has buttons, which is worth a check. The helper probably returns the first checked index rather than the last. That only matters if the group is not exclusive, so I should confirm the buttons are grouped. Other places with the same loop probably want converting too.

A test should pin three things:
- With no button checked, both settings stay unchanged.
- Checking port option i gives CommPort i + 1.
- Checking baud option i gives kBaudRates[i].